A world's picture files can carry far more than their pixels. A PNG of one pixel can hold text chunks that inflate to many megabytes. A JPEG can be stuffed with comments. A progressive JPEG can repeat its scans until decoding it takes minutes of CPU. Dozens of private senders can each name a 16 MB file. The picture window's tag can also ask for sizes far beyond the screen.

The client must stay inside its picture memory bounds when this happens. Other views must keep getting their pictures, and the player must be told once when a decode is cut short. Skin and map pictures must keep loading, and the picture window must fit the screen. The hostile batch test should prove all of this, and it should be possible to run a single row of it alone.

The hostile batch test walks `kRows`. Each row gives its log text, an optional prepare step, and a check that receives the row's `TCost`. The picture rows so far cover files that declare huge dimensions and the decode gate's counts. None of them covers what a file holds beyond its declared size: decompressed text chunks, comment segments, scans that cost CPU rather than memory, or the picture window's tag. The loop also always runs every row, which is slow when I want to look at one failure.

Qt's readers do real work on that metadata, so a bad file can cost the client memory and time before any pixel is drawn. Lowering Qt's process-wide allocation limit would also hit skin and map pictures, which is not wanted. The test therefore checks only what can be seen from outside: peak memory growth against `LogBounds::kMaxPictureFilesBytes` plus `kPictureRowSlack`, the heap kept, the size of the picture a view ends up showing, the gate's counters, and the log. The decoding itself probably moves out of process with limits; the other tests now build a `TDecoderProcess` with `PictureDecoderLimits()`. That part of the code still needs a look as I go.

I build the hostile files in the test instead of storing fixtures, so their shapes are explicit and easy to change. The PNG gets zTXt chunks spliced in right after IHDR, which is the 8-byte signature plus 25 bytes. Each chunk has a CRC I compute locally, and its zlib stream is `qCompress` output without the 4-byte length. The JPEG gets 128 COM segments of 65,533 bytes right after SOI. The progressive JPEG repeats its last scan 20,000 times, taking along its own Huffman table when a DHT sits between the previous SOS and the last one. One loopback server answers every row by path prefix. The rows that name a "normal" picture each name a distinct address, so that no cached picture hides a failure.

The picture-window row asks for 16000 square and 2147483644 square. It waits until the second tag has replaced the first in `FormImage`, then checks three things: the window fits the available geometry, it is at least half as wide (so it keeps the tag's shape as large as fits), and `PosMemory` stores no more than the screen. The 32-sender row must stay within the file budget, hold no file room once decoded, and still keep at least one picture. The scan row first waits until both decoders are busy. It then checks that a private window's picture arrives within 30 s, that both scan pictures end empty, that at least two decodes were ended, that "画像の展開が制限" is logged exactly once, and that the next picture decodes again. Before the rows that compare memory, I close the private windows so earlier pictures don't count.

To read what a view shows, I request the resource the way drawing does, wait for `Pictures().Pending()` to reach zero, and process events. The first new row records `QImageReader::allocationLimit()`. The last row reloads skin pictures with `InitializeGraCache`, then checks that the limit is unchanged and that no message box mentions a broken picture. These checks lean on gate members (`ResetPeaks`, `Ended`, `Decoding`) and on `PictureSource::TFileRoom::Taken`, which have to exist alongside this test.

Finally, `KARVEL_HOSTILE_ROW` limits the run to rows whose name contains its text. Rows that rely on state recorded by an earlier row, such as the skin row's allocation-limit comparison, have to be run together with that earlier row.